Two tests, the cantilever verification test and the corner-level oblique-displacement test, each carry their own copy of the same routine. It runs a job with the iterative solver and with the direct solver, then compares the DISP 1 blocks. The duplicated loop invites drift. I want one shared way to do this comparison so each test states only its tolerances.

Right now IterativeAndDirectSolversAgree and the CornerLevelSolve test each write the input, run Iterative, and read "DISP 1". They then write the input again, run Direct, and read it again. Each asserts equal sizes and loops to find the largest direct component and the largest difference before checking thresholds. Only the input text and the lower bound on the largest value differ (0.1 and 0.04). The 1e-6 relative tolerance is the same in both. I'll move the shared part into the test header next to SolverJob as an inline helper. It returns the largest displacement and the relative difference, and each test keeps its own EXPECT_GT and EXPECT_LT.

Inside a non-void helper I can't use ASSERT_*, so I'll use EXPECT_EQ for the run results and the sizes. Because an EXPECT doesn't stop the test, the loop must stop at the shorter of the two vectors. The ratio also has to guard against largest being zero. In that case the helper reports 0, and the caller's EXPECT_GT on largest still fails loudly. The header then needs <algorithm> for std::max. The tests should keep pinning a nonzero response and agreement within 1e-6.